The blimp credits test assumes the "Spawning vo::ObjectType::Blimp" log line appears only when a blimp is actually created. The coordinator logs its spawn decision at each check, even when the credits then hold the blimp back. The test should expect exactly that, so it stops misdescribing the log.

Inside the loop over cases, the test compares the number of "Verbose: SpawnCoordinator: Spawning vo::ObjectType::Blimp " lines with c.blimps, the number of blimps in the room. That ties the log to the outcome rather than the decision. In the credits cases the coordinator still decides on a blimp and says so, and only afterwards is the blimp held back. So the log count and the blimp count come apart, and the expectation is wrong for those cases. I am not changing what gets logged, because logging each check's decision is useful when tracing why nothing appeared during the credits.

Instead the expectation becomes a fixed 2 for every case, matching the decisions made in the test's scenario, whether or not blimps follow. The room count, warnings, blimpWarned and targets keep their own checks against c. I am adding a short comment so the 2 is not mistaken for a blimp count, and keeping capturedText() on failure.